A station's JSON output has no opening announcement. Today a consumer only learns which ports are in play once child events begin arriving. The station should first report its ports as a single opening event, ahead of every unit's own events. That way tools reading the stream know the whole set of ports up front.

In the loop test, a station's JSON stream now begins directly with a unit's "start" event. It then carries each unit's events, ending with a "result" and finally the "station" summary with status 0. The test asserts at least three events and checks that the first is "start". Once the station emits a "station_start" event naming its ports before any child reports, that expectation breaks. The first event becomes "station_start" and the unit's "start" moves to index 1. The minimum count therefore rises to four.

I keep the tail checks unchanged: the second-to-last event is "result" and the last is "station". Every line is still checked against the schema through fx::schemaFaults, so the new event probably needs a schema entry too. The station test that groups events per port has to skip index 0 for the same reason.